Reads from the indexed file data store still make a system call for every segment a read crosses. A read of 10 KB over a store with 10^4 randomly ordered records therefore costs many calls. That slows long replays and backward seeks. Reads should mostly avoid system calls, about two per read at most, and return the same bytes as before.

Today readImpl walks m_segments and, for each segment the range crosses, calls copyFileRangeTo. That does positioned reads of one copy block each, so there is at least one system call per segment. Records arrive in random order, so a 10 KB read touches many segments, and the call count grows with fragmentation. My plan is to keep a read-only MAP_SHARED view of the file from offset zero and copy straight from memory with dst->write. If a range lies past the view, I remap it to the largest of the end offset, twice fileSize(), and a minimum of 1 MiB. A file that grows by inserts then gets remapped only a logarithmic number of times, and small files do not churn. If mmap fails, the code falls back to copyFileRangeTo, so behaviour stays correct.

The view may reach past the file's end. That is fine as long as only bytes the file already holds are read, which the segments guarantee. The store now owns a mapping, so the destructor has to unmap it and copying must be deleted. Remapping also needs m_file.handle() to stay valid. The benchmark should pin down two things under a syscall trace: at most 2 calls per 10 KB read at 10^4 records, and bytes identical to the old pread path.